Today a transfer keeps pulling the response body from the network until a large amount sits unread. A caller that only wants the headers, or closes the request early, still pays for that download. I want the platform to hold at most one delivery's worth of unread body before pausing the transfer until the caller reads. That keeps memory and bandwidth bounded by what the caller actually asks for. The header comment should state the new bound.

Right now `OnBody` pauses the transfer only once `m_body.size() - m_bodyOffset` reaches `kMaxBufferedBody` (256 KiB). libcurl's receive buffer is set separately through `kCurlBufferSize` (64 KiB). So several deliveries can pile up behind a caller that never reads. The simplest tight bound is to pause whenever anything is still unread, meaning `m_bodyOffset < m_body.size()`. The callback then accepts new bytes only when the previous ones are fully consumed. Returning `CURL_WRITEFUNC_PAUSE` makes libcurl keep the chunk and offer it again after unpausing, so nothing is lost. I am deliberately not just shrinking the 256 KiB constant. With a threshold, the unread amount can still exceed it by up to one whole delivery. With the "anything unread" rule, the bound is exactly one delivery.

That bound only means something if a delivery has a known size. So I am replacing both constants with a single `kBodyDelivery` in the header and passing it as `CURLOPT_BUFFERSIZE`. That ties the size libcurl hands over per callback to the number the documentation promises. The header comment needs rewriting to describe this. I should check how `Read` resumes after consuming, and whether `m_body`/`m_bodyOffset` are reset or compacted there. The new condition relies on the offset catching up to the size before the transfer unpauses. A test should stream a body much larger than one delivery, read only the headers, and close. It should check that the close doesn't hang. A full read should still return every byte in order across the repeated pause/resume cycles.